The DNS/port screen handles far more than its widgets. It loads and saves the stored configuration, validates the typed address and port, and runs the core-service commands itself. It also tracks which address and port the core service already holds. None of these rules can be tested without building the widget, and they are hard to follow among the UI code. I want the loading and "Tiếp tục" logic to live in the logic layer, and the screen to only show and react to its results. Every user-visible behaviour should stay as it is today.

Today `DnsPortScreen` does all the work inside its coroutines. `loadSavedConfiguration` reads the config from `SecureStorage` and logs whether it was found. It fills the two fields using `DnsPortInput::shownAddress` and the uplink port. It records `m_applied` when the stored config has both an applied address and an uplink. `proceed` first validates with `DnsPortInput::problem`. If the typed entry equals `m_applied`, it skips straight to "/home". Otherwise it clears `m_applied` and stores the config without the DNS URL. Next it calls `applyTamsoCoreDnsAndMaskPort` and stores again with `dnsUrl` set. Finally it checks the core status and, if the core is running, asks whether to stop it. Every await is followed by an `isStillShown` check, and any exception becomes a validation-style error dialog.

The root issue is that these ordering rules only exist inside a widget. That covers the two-step store, so a half-finished write is retried on the next attempt, and the unchanged shortcut. Testing them means standing up a screen, storage and the CLI repo together. I'll move them into a logic-layer flow object. It will own the current configuration and the applied entry, and expose two coroutines. `loadSaved` returns the text to put in the fields, or nothing. `proceed` takes the raw field texts and returns an outcome: invalid, failed, unchanged or applied, with a message where one applies.

The stop question is the one place the flow needs the UI. I considered having the flow return a "needs confirmation" outcome and letting the screen call back in. That would split one operation across two calls and make the screen track state again. Instead, the screen implements a small questions interface with `askToStopCore` and `isStillAsking`, and the flow calls it mid-run. `isStillAsking` replaces the scattered `isStillShown` checks, so the flow can stop quietly once the screen is gone. In that case it returns an empty outcome, and the screen just returns, as it did before.

There are edge cases to keep. Validation used to run after `setBusy(true)`, and the screen cleared busy before showing the error. Now the screen clears busy once for every outcome and then either shows `outcome->text` or navigates. Invalid input and failures both go through `showValidationError`, as before. The failure text must still carry the "Đã xảy ra lỗi không mong muốn: " prefix, so the flow probably has to build it. The load logging, including the `Console::writeLine` on failure, has to move into the flow too; I need to check the flow can reach a logger. If the typed entry is unchanged, nothing should be stored, written or stopped. Declining the stop question still ends in navigation.

Other pieces follow from this. In the header, `m_current`, `AppliedEntry` and `m_applied` go away, along with `basedCmd`. `currentConfiguration()` must now forward to the flow, because tests probably read it. The flow has to exist before `loadSavedConfiguration` runs in the constructor. Parenting it to the screen ties its lifetime to the widget's. Many includes become unnecessary here.

Tests should drive the flow with a fake questions object and fake storage and CLI. They should pin down several things. A saved config yields the right field text and makes an identical resubmit report unchanged, with no writes. A failure on the CLI apply leaves the stored config without `dnsUrl`. A running core triggers exactly one question, and "no" skips the stop. When `isStillAsking` turns false mid-run, the result is empty. The existing screen tests should keep passing unchanged.